The cursor read-outs (frequency in Hz and value in um/s) take their decimal separator as a single char. Other number texts now get theirs as a string. A locale whose decimal mark is more than one byte cannot be passed through, so these read-outs should accept the separator as text like the rest.

Today cursorFrequencyText and cursorValueText take a char separator. They forward it to format2, scaling the bin by bin / 2048.0 times the sample rate, or the value by 1000000.0. The callers now hand format2 string literals like "." and ",", so format2 probably takes text now. The cursor functions are the odd ones out: they force every caller to pick a single byte, and a multi-byte decimal mark cannot be carried. I am changing both declarations to take std::string_view and including <string_view> in this header. I am not keeping a char overload. One type everywhere keeps the calls uniform, and a stale '.' then fails to build instead of lingering.

The definitions only pass the separator along, so their bodies stay as they are. The fuzz harness, the storm test comparing the window's freq label, and the unit tests all switch to "." and ",". Window code that gets the separator from the locale still needs a look. The read-out tests should still pin "0.", "49.95", "50.", "49,95", "1.23" and "0.", so the trailing separator for whole numbers is kept.